When the commissioning record cannot be written, the host only tells the operator after a unit has already been configured. In a scripted run it still reports PASSED and exits 0, even though the unit's row never reached the record. Production labels units from that record, so a lost row has to fail the run. A record path that cannot work at all, such as a folder, a read-only file or a missing folder, should be refused up front as bad input (exit 2) before anything runs. The message should name the unit whose row was lost.

Today Prepare checks the log path but not the record path before loading the module. The record path is first tested inside OnEntry, when a configuration summary arrives and m_record.Append fails. At that point OnEntry prints "cannot be written" to stderr and, with no script, alerts the operator. RunScript never learns of it, so a scripted series passes with rows missing. OnEntry is also const, so it cannot leave any trace behind for later.

I add a CanAppend check to Prepare next to the log check. A folder, a read-only file or a file in a missing folder is then refused with kExitBadInput and the reason, before the module loads or any script line runs. That cannot catch everything. Another program can hold the file open exclusively while the unit is configured. So OnEntry also keeps the first failure in a new m_lostRow member, and for that it can no longer be const, in the header too.

In RunScript, a failed script line still comes first and keeps its own message. If every line held but m_lostRow is set, the run prints "FAILED: " plus the problem and returns kExitScriptFailed. I keep only the first problem, because later ones add nothing. The message now names the unit through AnsiToUtf8(row.serial). The no-unit-at-bench branch feeds m_lostRow too, since that row is also missing. The usage text's exit codes need updating. The tests should pin down three things: exit 2 with the reason for a folder and a missing folder, with nothing run; exit 1 with the lost-row line and no PASSED when the file is held open; and a stale series.csv deleted before the series test.